The photo-like test image is generated in two places, and the generators are identical. The sample page builder makes an 1800 by 1200 image for `--sample`. Another file makes a 3600 by 2700 image for its own use. Each one carries its own copy of the same gradient, highlight and grain loop, with the same noise seed. The copies can drift apart without anyone noticing, and any fix or tweak has to be made twice. I want a single shared way to produce these photo-like pixel rows at any size. Both places should keep producing exactly the pixels they do now.

Right now SamplePages builds its 1800 by 1200 RGB buffer inline. It runs an xorshift noise generator seeded with 2463534242u. For each pixel it combines a vertical "sky" gradient, a soft exponential highlight centred at 0.65 of the width and 0.35 of the height, a sine term on the blue channel, and a grain value between -6 and +6. The result is clamped to 0–255 and passed to Reader::RgbBitmap. PhotoRows in the other file contains the same body, written against kPhotoWidth and kPhotoHeight instead of kWidth and kHeight.

The fix is to lift the loop into one free function next to SamplePages that takes the width and height as parameters and returns the vector. I'll declare it in the header beside PageCalls and SamplePages so the other file can call it through the qvhost namespace. I considered having PhotoRows call SamplePages, or reading pixels back out of the sample bitmap. That doesn't work, because the sizes differ and the sample path also depends on resolution handling. A plain generator that takes the size is the smallest shared piece. I'll keep it returning by value. PhotoRows already caches its result in a function-local static, so it still builds the image only once. SamplePages builds it once per call, the same as it does today.

The substitution has to reproduce the current output exactly. The noise state must be seeded inside the function on every call and advanced once per pixel in row-major order, as it is now. Then a 3600 by 2700 call produces the same sequence the old PhotoRows lambda produced. The coordinate maths must use the passed width and height where the old code used the constants. The gradient and highlight terms depend on those dimensions, so simply renaming them keeps the arithmetic unchanged. The buffer size is computed in size_t before multiplying, though even the larger image's size would fit in an int. I'm not adding any check against zero or negative sizes. Both callers pass fixed positive constants, and the function's contract is simply the one described in the header comment.

Both comments get shorter: the detailed description moves to the declaration in the header. SamplePages keeps the statement that its image is 1800 x 1200 pixels and 3 by 2 inches, because the later conversion to points at 600 dpi relies on it. The other file also needs the header included, and it still needs a look for whether its cmath and algorithm includes are now unused.

A test should call the function at a small size and check three things. The length should be width × height × 3. The output should be deterministic across two calls. A few pixel values should match the values the current inline code produces. Ideally, the rendered sample page would also stay byte-identical before and after the refactor.